Excluding paths from a selection has only hand-picked tests, and none of them pins down the full behaviour when entries and exclusions interact in awkward ways: names that are prefixes of one another, paths with and without a trailing slash, files versus directories, several exclusions in a row. The exclusion logic is being made faster, and the output lists, including their order, must stay the same. I want a deterministic, randomized check over a generated tree. It should compare the real results with the simple, obviously correct way of doing the job, so any difference is caught at once.

The behaviour I need to preserve is simple to state but expensive when written naively. For each exclusion it walks the include list. An entry that does not occur as a substring of the exclusion is kept. An entry equal to the exclusion is dropped. A regular file is kept. A directory is replaced by its children, with a trailing '/' on child directories and only children not already in the list appended. After a replacement that added anything, the scan restarts from the start. The restart and the per-child search of the whole list are the costs a faster version probably avoids, and that is exactly where subtle differences in result or order could creep in.

So I write that naive form directly in the test file as a reference function, using GetFileStatus, ListDirectory and IncludeTrailingPathDelimiter from the file-system layer. That is why the test now needs that header, plus <random> and <utility> for the generator and std::exchange. Writing the reference in the test, instead of keeping an old copy in the library, keeps the production code free of dead paths and makes the expected semantics readable next to the check. One thing still needs a look: both sides should rely on the same ListDirectory ordering, because I compare with ASSERT_EQ, which checks order as well as contents.

The tree has to provoke the tricky cases. The containment test is a substring find, not a prefix or path-component match. So I use sibling names "a", "ab", "a b", "b" and "A", which makes entries occur inside exclusions without being their ancestors, and also covers case differences. I build up to three levels under a temp dir. Each candidate becomes a file with probability 1/3, otherwise a directory or nothing with equal odds, and only existing directories are expanded further. std::exchange on the level index lets each pass handle just the newest level. Picked paths get a trailing slash half the time, so files with a slash and directories without one both show up. Duplicates in the include list can also appear, since picks are independent.

Each round draws one to four includes and one to four exclusions from the generated paths. It runs ApplyExclusions on a copy with a null cancel pointer, asserts it returns true, and asserts the list equals the reference output, tagging the round number so a failure can be reproduced. The seed is fixed at 99 and there are 200 rounds, so the test is deterministic and cheap while still covering many combinations.

What the test pins down is exact equality, order included, between the implementation and the plainly written algorithm over many mixed cases. That covers repeated exclusions, nested directories, prefix-sharing names and mixed trailing slashes. Cancellation and symlinks stay with the existing dedicated tests, which still apply unchanged.